Some single-line if statements still put the condition and its body on one line. In the directory picker this happens in OnInitDialog and SelectDirectory, and the same pattern appears in the clipboard helpers and the browser code. The code should follow the project's formatting rules consistently, so that diffs stay clean and reviewers stop flagging style.

In this file the control-flow statements are crammed onto single lines. OnInitDialog sets the window text only when m_caption is non-empty. SelectDirectory drops the owner when the main window's HWND is no longer a live window, returns false when DoModal does not give IDOK, and writes m_path into *path only when path is non-null. Each of these has its body on the same line as the if. The formatter rules now in force elsewhere put the body of a braceless if on its own indented line. I am keeping the statements braceless instead of adding braces, because that matches how the other files are being reformatted.

This is formatting only. No condition, order of operations or return value changes, so behavior stays the same: null and dead-owner handling, the cancel path and the caption skip all work as before. Other files get the same treatment in the same pass. No new test is needed beyond confirming the file builds and the picker still behaves as it did.